In the windowed list view, inserting rows at the head of a view that sits at the very top does not show them. The view keeps its current first row on screen and pushes the new rows above the viewport, so books newly added to the top of a sorted library stay out of sight until the user scrolls up. A view at the top should stay at the top and show the new rows. A view scrolled further down should still keep its visible rows where they are.

Today KelListWidget::Private::windowedInsert takes the anchor row from anchorRow, with its offset. If the insert starts at or before that row, it moves the anchor down by the inserted count. That is right when the user is somewhere in the middle, because the row they were looking at stays under the same pixels. At the top of the list it is wrong. The anchor there is row 0, an insert at row 0 matches first <= anchor, and the old first row is pinned in place. The new rows then land above the viewport and the scroll bar ends up non-zero.

I plan to make the anchor shift depend on whether the vertical scroll bar value is 0. Inserts strictly before the anchor still shift it. An insert exactly at the anchor shifts it only when the view is not at the top. At the top the anchor stays put, so the new rows fill the head of the view. I prefer this to changing anchorRow or clamping the scroll position afterwards: it is a local decision, and it leaves removals and mid-list inserts as they are. I still need to check whether removals or cards that wrap differently need the same care.

The windowed test gets an atTop column. The existing rows keep the view scrolled into row 5000 and expect the visible rows to stay unchanged in the list, and the first card to keep its height in the grid. I also add an insert at row 5000 itself, the first row shown, to confirm that a scrolled view still shifts its anchor when the insert lands exactly on it. The new list and grid cases insert at row 0 with the view at the top. They should find the scroll bar still at 0 and the first visible row at y 0 with an empty label, meaning one of the new items. A broader library test that imports books sorted to the front should see the newest card inside the viewport.